Two places fold strings to ASCII lower case, and each has its own private copy of the same helper. One is desktop entry lookup, which matches file ids and WM_CLASS names without regard to case. The other is the host-name comparison in the app-ownership check. If the two copies drift apart, lookups and host matching will disagree about what "same ignoring case" means. I want one shared case-folding routine that both places use, with the existing behaviour of each kept exactly as it is.

The desktop entries file keeps a `lower` helper in its anonymous namespace. It maps only 'A' through 'Z' to lower case and leaves every other byte alone, including non-ASCII bytes, which it handles as unsigned char. The helper builds the keys of `byLowerId_` in `load` and also does the fallback lookups in `byId` and `byFileName`. The app-owners file has a byte-for-byte identical copy, used to compare `clientMachine` against `host_`. Two copies of one rule invite divergence, and the header comment I plan to write says this is the rule for comparing desktop ids and WM_CLASS.

I'm moving the function out of the anonymous namespace into `morvelan` under the name `asciiLower`, declared in the desktop entries header next to the class. "lower" is too vague for a public name, and "ascii" makes clear this is not locale-aware folding. I deliberately keep the ASCII-only body rather than switching to std::tolower. tolower depends on the locale and could change which keys match. It would also break the guarantee that the index key built in `load` and the probe built in `byId` fold identically. Both files already include <algorithm> for std::transform. The app-owners file must include the desktop entries header to see the declaration, so that still needs checking.

Behaviour should not change anywhere. A test should check that `asciiLower` folds mixed-case ASCII and leaves digits, punctuation and bytes above 0x7F untouched. It should also show that `byId` still finds an entry by a differently cased id after the ".desktop" suffix is stripped, that `byFileName` still matches on WM_CLASS or instance, and that `local` still treats "Host" and "host.example" as the same machine.